Keys that repeat or loop at both ends of a controller give an inconsistent result at the seam. A time before the first key can wrap exactly onto the last key's time. It should then be treated like any time at the end of the range, so the end mode applies. With repeat at both ends, or loop at both ends, that means the first key's value, not the last key's. File keys picked through get_file_value must follow the same rule, so the chosen file and local time are right at the seam.

When the time falls before the first key, the start mode folds it back into the key range. For -100 under repeat, that fold lands exactly on the last key's time. The result is then probably read as an in-range time and gives the last key's value. That is fine when the end mode is constant, and the existing case expecting 200 still holds. When the end mode also repeats or loops, though, the time at the last key should behave as the start of the next cycle. Under repeat/repeat and loop/loop it should give the first key's value, which is 0 here. File keys share this path, so get_file_value at -100 under repeat at both ends should pick file a with local time 0. At the moment it probably gives the last file instead.

My plan is to send the folded time through the end-mode handling whenever it lands on the seam, rather than special-casing each pair of modes. The constant-after case must keep giving the last key. A fold that lands off the seam must not change: repeat before with loop after at 50 should still give 150. Unknown modes should still act as constant. The tests need to cover repeat/repeat and loop/loop at the seam, a fold off the seam, and the file-key selection at the seam.